Loading a shape file can get stuck in ways the user cannot get out of. If another process holds the folder's lock, the loader waits on it with no way to interrupt: Ctrl-C or other pending signals go unanswered until the lock is released. Checking a file in a child interpreter goes through a plain subprocess call, which probably does not handle interruption the way the rest of the project does. Waiting for the lock and for the child should both respond to interrupts promptly. A timed-out check must still report its existing timeout error.

Right now `FolderLock` opens the folder and calls `flock` with `LOCK_SH` in blocking mode. It ignores the result. While that call blocks, the process sits in the kernel, and Python never gets a chance to run its signal handlers. A user waiting behind another holder's exclusive lock cannot interrupt the load. `check_in_child` calls `subprocess.run` with `capture_output` and a timeout. That works, but it bypasses whatever shared child-running path the core offers, and it probably has different behaviour on interrupt and on cleaning up the child.

For the lock I want to try `LOCK_SH | LOCK_NB` in a loop, and only on `EWOULDBLOCK` call `core::pause(core::kWaitStep)` before retrying. I expect `pause` to be where pending signals get checked and raised, so an interrupt surfaces as an exception between tries. Any other `flock` failure, and an `open` failure (negative `fd_`), still falls through without a lock, as before. There is one trap. If `pause` throws out of the constructor, the destructor never runs, so I have to close `fd_` myself and rethrow. `fd_` is always valid at that point because `pause` only runs after a successful open.

For the child I switch to `core::run_child(command, seconds, options)`, passing `stdin` as `DEVNULL` and `stdout`/`stderr` as `PIPE` instead of `capture_output`. That means the state holds `subprocess.PIPE` in place of `run`. I still need to look at `run_child` to confirm two things: that it raises `TimeoutExpired` so the existing `matches` check still turns it into a `TimeoutError`, and that its result exposes the same return code and captured output that the rest of `check_in_child` reads.

Tests should cover three cases. Hold an exclusive lock on the folder from another process, then check that a load can be interrupted and that the descriptor is not leaked. Check that a slow child still produces the timeout message. Check that a normal check still sees the child's output.